For fraction matrices, the cutoff below which the plain algorithm is faster is checked only inside each fast method. For adjugate and inverse, callers first build an n×n result matrix and then call the method, which throws that work away on small sizes. The same may apply to solve. These small matrices are the common case, so they pay for storage they never use. The size decision for each operation should be made before any result storage is set up. Results, and which path each size takes, must stay the same.

Right now the Bruch traits keep four private constants, smallestForDeterminant at 4, smallestForInverse at 3, smallestForAdjugate at 4 and smallestForSolve at 5. Each fast method compares n against its constant and declines below it. The callers cannot see those cutoffs. In inverse() and adjugate() they build a MatrixMath result of size n×n and pass it to takeFastPath, and only then does the method decline. solveFast probably prepares its own buffers before asking too, which I still need to check.

I will move the cutoffs into a single query, takesFastPath, that takes an operation kind and n. The operation kind becomes an enum, FastOperation, next to FastPathOutcome. Callers ask it first. I prefer this to separate per-operation threshold functions because it keeps one member that the traits must provide. The concepts in FastPaths.h can then require it as HasFastPaths, so every HasFast* concept depends on it. The switch lists every enumerator and ends with return false, which keeps compilers quiet. The fast methods lose their size checks and go straight to the exact_matrix call inside a progress Scope. fastDeterminant still returns bool so it can decline for other reasons, and the header comment needs to say so.

The existing n > 1 guards in inverse() and adjugate() stay, and the new query sits after them. The determinant, inverse, adjugate and solve call sites all need the added check. Any other element type that has fast methods now also needs takesFastPath. Without it the concepts would quietly stop matching and its fast paths would be lost, so I must check those types. Tests should cover each boundary: sizes 3 and 4 for determinant and adjugate, 2 and 3 for inverse, and 4 and 5 for solve. They should check that results match the literal algorithm, including singular inputs on both sides of each cutoff.